Tolvane lives entirely in the system tray. When it starts on a desktop where no tray is running yet, or on one that has no tray at all, the status item never appears. The user then has no menu, no way to reach Tolvane and no way to quit it. A tray that starts after Tolvane, or restarts, should still get the status item. If no tray turns up within a reasonable time after launch, the Preferences window should open in its place on the server tab, with a visible Quit button and a notification explaining why.

Today `applicationDidFinishLaunching` builds the status item, gives it its menu, highlight mode and tooltip, and hands its tray icon to the host as the notification fallback. That is the only place the item ever reaches the tray. The status item holds a `QSystemTrayIcon` directly, so it exists from construction. Whether anything shows it depends on a tray watcher being there at that moment. On desktops where the tray host starts late, or does not exist, the app comes up with no way in and no way out.

I want to split "making the item" from "placing it". The status item keeps its image and tooltip, creates the real icon only in `place()`, and gains `placeAgain()` to leave the tray and come back. On the host side I add `trayAvailable()`, `statusItemFindsLaterTrays()` and `statusItemRegistered()`, plus a `trayHostAppeared` signal. QtHost backs these with a tray watcher, and ForwardingHost forwards both the calls and the signal. At launch I place the item right away if a tray is available, or if the platform will show a late-made item on its own. Otherwise I log that Tolvane is waiting and place the item when `trayHostAppeared` fires. The notification fallback moves into `placeStatusItem`, because before placement there is no icon to hand over and the host would only get a null pointer.

Qt registers an already-made icon with a watcher that appears later, but only once. A registration sent before the watcher is ready is lost. So when a host appears and the item is already placed, I don't trust it. After `RegistrationCheckDelay` I ask whether the host lists the item, and call `placeAgain()` if it doesn't. Re-placing unconditionally on every appearance would work too, but it would flicker the icon on every tray restart. The signal can also come before launch has built the item, or after termination. Both cases must do nothing, which is why I check `outlets.statusItem` and `m_terminated`. I use `Qt::UniqueConnection` in case launch runs more than once.

For the no-tray case, I schedule `checkTray` once, `TrayWaitLimit` after launch. It shows the Quit button only while there is no tray. If there still is none, it logs, opens Preferences, switches to the server tab and posts a notification. The outlets need the tab widget, the server tab and the Quit button. There is a new `quitButton` slot that calls `quitApplcation`. `showQuitButtonWithoutTray` also runs whenever a host appears, so the button hides once a tray arrives. The timer waits a long time, and a coarse timer may fire up to 5% early, so QtHost should make its scheduled timers precise. Otherwise the check could run half a second before the ten seconds are up, and tests counting elapsed time would see it early.

Other places that read `statusItem->trayIcon()` as a reference now get a nullable pointer, and `toolTip()` must come from the stored string. I still need to look through those call sites and any code that assumed the icon existed from construction.

Tests with a fake host should pin down these cases:
- With a tray at launch, the item is placed once.
- Without a tray, the item is not placed until the signal, then placed exactly once.
- A second appearance with an unregistered item gives two placements after the delay, and a registered one gives no extra placement.
- No placement happens after termination.
- With no tray at the limit, Preferences opens on the server tab, Quit is visible and the notification text is correct.
- With a tray, Quit stays hidden and Preferences does not open.